When a remembered window no longer fits the screen it was on, because that screen is smaller now or uses a larger scale, it is shrunk but stays at its old top-left. Its right or bottom edge, frame included, can then hang off the screen. A shrunk window should sit entirely on that screen.

Right now `restoredGeometry` finds the area that holds the title bar with `areaHoldingTitleBar`. It then returns the remembered top-left with a size from `fitSize`, expanded to the minimum. A remembered size that fits is fine to keep. I still want the case where the title bar is on the screen but part of the window is not to stay put, which the "partly off a screen" test relies on. The trouble is only when the size had to shrink: the shrunk size is meant to fit the area, but placing it at the old corner ignores that. So when the fitted size equals the expanded size, I keep the old geometry as it is.

When the size changes, I take the outer rect with `frame` added. I shift left and up by just enough for its right and bottom edges to come inside the area. Then I clamp the top-left so the frame's left and top edges stay inside too. Clamping last means that if the minimum size is wider than the area, the title bar side wins. The fallback path, which centres the window, stays the same. The test for the oversized window on the second screen now expects the corner to move from 1930,50 to 1928,40.